Every command that works on one count row repeats the same preamble. Each one reads the numbering option, checks the operator and the process, loads the item's rows, and then looks up the keyed row. A new command can easily skip or reorder a check. I want one shared entry point that performs all of these steps the same way for every command.

Today the header exports loadItemRows and findRow separately. The run function of a command calls readNumbering, userExists and processExists itself and returns Refused if any of them fails. It then builds an EntryGrid, loads the item's rows into it, and calls findRow, which returns 0 and prints a message when the key matches no row or more than one. Any other row command probably duplicates this chain. I'll fold the chain into a single openRow that takes the connection, process, key and grid pointer. It returns the row number, or 0 once the failing step has printed its message. loadItemRows and findRow become static, so callers can't skip a step. findRow now lives outside the cli namespace, so it has to spell RowKey as cli::RowKey.

I keep the grid as an out-parameter because the caller goes on to use the loaded rows after it has the row number. Returning only a row would throw that work away. The order of the checks stays the same: numbering, operator, process, then loading, with short-circuiting, so the first failure is the only one reported. Every failure now comes back as 0, and the caller maps that to Refused as before. Tests should show that a missing operator or process still refuses before anything loads. They should also show that zero matches or duplicate matches each print their distinct message and refuse. Other callers of the old functions still need a look.